A pixel or plane sink can only refuse a decode with a bare false. The caller then gets a generic refusal or "corrupt" error, even when the real cause was a size over the limits or running out of memory. Sinks should report why they stop, and decoders should pass that reason through unchanged.

Today PixelSink::Begin and Rows return bool, and PlaneSink probably does the same. PixmapSink::Begin folds several cases into one false: over the limits, begun twice, or an unsupported channel count. In Rows, a failed allocation also just returns false. DecodePng turns a refused Begin into SinkRefused(). In the banded path, ReadRows reports any false, from libpng or from the sink, as Corrupt("the PNG's rows"). So a sink that ran out of memory looks like a damaged file. I would rather have the sinks return Status, since that is already the project's error type, than add a side channel such as a last-error field. The decoders can then forward a failure with RASTERKIT_RETURN_IF_FAILED or return it as is. In PixmapSink I split the checks. A size over the limits becomes OverLimits. A second Begin or an unsupported channel count becomes Corrupt. Rows that do not fit become Corrupt. A failed allocation becomes OutOfMemory.

Every override has to follow the new signature. That covers the recorder sinks in the tests, the SizeSink helpers, the plane sinks, and the benchmark's sink, and each now returns Status::Ok(). The other decoders that call sinks still need a check. A test should pin down that a sink's failure status comes out of the decode unchanged. It should also check that a PixmapSink over its limits gives OverLimits, not Corrupt.